When the converter checks whether a character that a key pair could start really stands alone, it walks the dictionary trie at every such position. Most of those walks find nothing longer, yet each one costs time. Find the common "nothing longer here" case cheaply so conversion speeds up, with unchanged output.

In takeAlone, when the pair at p may start a key, I call first.matchAt with the decoded first and second characters. That walks the trie with walk<true>. I then return false only if the match is longer than the character (found.keyBytes > length), and otherwise reset found.keyBytes to 0. The pair filter passes often. Most pairs that pass start only keys of three characters or more, and the text usually does not go on with those, so the walk is mostly wasted. A second small filter can settle that before the walk. It is keyed on the first three characters of each key, with kHeadEnds standing in for a two-character key. It needs three parts: building headFilter_ in addKey, a probe in mayHoldLongerKey, and longerMatchAt, which returns an empty match unless the match found is longer than the first character.

Longer than the first character is measured as afterFirst - at. I assume that equals length here, but I should check that the two are the same. With longerMatchAt, the caller only tests keyBytes != 0, and found stays empty otherwise, just as the reset left it. Edge cases: a pair at the end of the text, where I check only the kHeadEnds entry, and an undecodable third character, which counts as no match. A test should compare conversion output with the filter in place against a plain walk. It should cover two-character keys, keys of three characters or more, and text ending right after the pair.